The view model sent to the page tells it nothing about the student's own control law. The page can't show the law's source, whether it is empty, running or stopped, whether it yields a torque, or the line and text of its last error. So the law editor can't reflect the lab's real state. The view should carry all of that.

At the moment viewOf fills sound, volume and voicing from the settings and then returns. viewJson writes the run state, calls writeSound, then writes the announcement. The lab's own law, reached through lesson.lab().ownLaw(), never gets into the view. I'll add a law member to View. It holds the source, a status string, a torque flag, the error line and a translated error message. I'll fill it in a small helper next to the sound helpers, and emit it as a nested "law" object right after the sound block. The status enum maps to its name through a fixed table: "empty", "running", "stopped". That table assumes the enum has exactly those three values in that order, so I need to check the enum's definition before relying on it. The error message goes through tr, the same as other user-facing text here.

View and its Law struct need the new fields, probably declared in a header. A test should build a lesson with a law that fails and check the JSON. It should have "law" with the right status, torque flag, errorLine, translated error and source. It should also check the no-error case, with whatever line and message the error holds then.